Every worker thread started for a request stays in the global worker list until some later worker starts, even after its request has finished normally. Threads that completed are therefore left unjoined for a while. A request that finishes should have its thread joined right away. Only threads of abandoned requests should wait to be cleaned up later.

Today RunWorker first joins the threads already moved into l_Finished, then waits on _Request->Done. If the wait does not end with wrDone, it marks the request Cancelled. In every case it returns with the worker's entry, which holds the request and its std::thread, still in g_Workers. So even a request that completed normally leaves its thread behind until the next worker starts and the finished ones are collected. I want a wrDone result to reclaim its own thread at once. When Done is signalled, the worker has set its last flag and its thread is only winding down, so joining it here blocks at most briefly.

The plan is to return early on cancel or timeout, exactly as now. On success I look up the entry whose Request equals _Request under g_WorkersLock, move its Thread out, erase the entry, and join outside the lock so that other callers are not held up. If the entry is already gone, for example because FinishWorkers or another caller's cleanup removed it, I skip the join, since the default-constructed thread is not joinable. The comment on TWorker should be updated to say that only abandoned workers linger. A test should check that g_Workers is empty after a successful run, and that a timed-out request keeps its entry until shutdown.